The unattended cancel/kill test only checks that the data copy's log does not claim success. If the data copy never finished, nothing ensures the report admits that. The test should require the report to say the part did not end normally, while still allowing the data copy to have legitimately finished before the signal.

Right now the test reads ovData.log. If the log is non-empty, it asserts that the last line does not end with "erfolgreich durchgeführt". That is wrong in two directions. The data copy can really complete before the cancel or kill arrives, because the images are what take long. Then the assertion fails on a correct run. And when the copy did not finish, the test says nothing about what the report claims for that program. The test name says the report must say so, and that part goes unchecked.

So I make the condition conditional on the log itself. If the log is empty or does not end in success, the report must contain a line starting with "ovDataCopy wurde nicht bis zu seinem Ende ausgeführt" or "ovDataCopy ist mit einem Fehler beendet worden". A kill can surface as either wording, so the test accepts both. If the log does show success, the test asks nothing about that program's line. The `report` list and the printed-output checks stay as they are.